The promise that a character the code page cannot hold is stored as "?", that the box then shows what was kept, and that the user is told once rather than at every leave, is only checked for the day-record box and the notes editor. Every typed text box should keep it, and one test should cover them all.

The lossy-save behaviour is covered today by two one-off tests. One in the day-record suite types "té 中文" into Text1. One in the notes suite types "a→b" into Text6. Each checks the bytes on disk, a single message and the box text, then leaves a second time and expects no new message. Those tests cover only those two boxes. The leaving tests here are already parameterised over kTypedBoxes with typeInto, pressKey and readBytes, so I turn the rule into a parameterised LossySaves test over the same table and drop the two special cases.

I type "té 中→" so that one Latin-1 character survives and two different unmappable ones, a CJK ideograph and an arrow, each become "?". The test expects the bytes "t\xE9 ??" and expects the box to show "té ??". The one message should name the replacement "«?»" and the file's path in native separators. The second leave goes through clickInto and Tab and must leave the message count at 1. Whether every box in kTypedBoxes really keeps this promise still needs a check against the save code, because this test will be the first to ask it of all of them.